The test files do not match the project's formatting style. In the PageKeys enter-key test, the table of cases packs two entries per line in aligned columns, which makes the table hard to scan and causes noisy diffs when one case changes. The other test code needs the same treatment. The goal is one case per line and consistent formatting, with no change to what the tests check.

The `cases` vector in the `PageKeys` test pairs a `PageKind`, a focused control name and the button that Enter should press. Right now it places two brace-initialised `EnterCase` entries on each line, padded into columns, and the last Output entry sits on a line by itself. This looks like the layout a formatter produces when it bin-packs braced lists. It differs from how the rest of the test reads, and adding or removing one case reflows its neighbour. I will put each case on its own line and keep the trailing comma after the final entry, which probably keeps the formatter from packing them again.

This is only formatting. The eleven cases stay the same, in the same order, and so do their values, including the `nullptr` expectations for `Text1` and `Text2` on the Output page. The same style pass also rewraps a long `EXPECT_EQ` in the DatabaseWait test without changing its meaning. No new test is needed. The existing tests should build and pass exactly as before.